The update session state and the functions around it live under the app layer. This makes lower-level code such as run paths, image lookup and identity reads depend on app just to reach the shared session. Move the session into a separate session module so those layers no longer depend on app.

Today this file includes "desktop/app/update_session.h". SetUpRunPaths and RemoveMarker reach the shared state through app::Session() and app::UpdateSession. SetUpRunPaths fills windowsDir and the marker path, and RemoveMarker reads markerPath back. Nothing in that logic belongs to the app layer; only the namespace and header path tie it there. Other code has the same dependency. The image search uses app::kPathCapacity and app::CloseMainWindow, and the identity read code and flash settings also touch the session. I am probably moving everything under a session namespace and directory in one go, not adding a forwarding alias that would keep the app dependency alive.

In this file, only the include and the three qualifiers change. The copy and removal behaviour stays the same. The run-path and program-start tests need the same renaming. Each caller elsewhere still needs a look so it can switch to session::. The existing tests should keep passing unchanged in meaning: the marker sits in the prefix windows folder, and a marker path that does not fit is left empty so no other file is removed.